When a password typed at the terminal holds a character the session's code page has no code for, the dialog gets it silently changed, so the login fails for a mysterious reason. The user should be told which character cannot be held and asked for the password again. The password itself must never be echoed in that message.

The terminal answerer converts typed text into the module's bytes with the code page. For windows there is already a whole-conversion path, FromTerminalWhole, that refuses text it cannot hold and names each offending character as "U+XXXX" in ASCII. The password dialog probably goes through the plain lossy conversion, so an emoji becomes "?" without any word to the user. I want the dialog answer to use the same whole conversion. FromTerminalWhole gains a `taker` argument that defaults to "window", so the message can name the dialog as the one that cannot hold the text. On refusal the answerer prints the reason and asks again rather than giving up. The wording is kept ASCII so it reads the same under 936 or 950.

The test feeds an emoji-bearing first line and a valid second line under 936 to an InputPassword dialog. ShowTextDialog must return the second password. The output must carry "has no code for the character U+1F600 of the text". Neither "pw" nor "s3cret" may appear in the output, so neither the refused password nor the accepted one is ever printed.